Installing and uninstalling thousands of files is slow, and under Wine it is far slower: copying each file and deleting each logged file touches every name several times, and each lookup of a name that does not exist yet can read its whole folder. Copies should cost as little per file as possible, and a run's pause after each entry should overlap the copy rather than follow it. A destination marked hidden or system should be replaced just as a read-only one is. The copy should still carry the source's times and only the archive mark, and a failed copy must not be left looking installed.

Today CopyOneFile calls CopyFileA directly, without checking the destination first. If that fails with ERROR_ACCESS_DENIED and the target is read-only, it resets the target to the archive mark and tries once more. After a success it reads the copy's attributes and resets them to archive if they differ. ShellDeleteFile, for a plain path, first asks for the attributes and only then deletes. So a single file costs several name lookups, and most of them are for names that are not there yet.

The system copy looks up the destination twice more on its own, and my attribute query afterwards is one more. Under Wine each such miss reads the folder, so over a long log the cost grows with the folder size for every file. Separately, a read-only mark is not the only thing that makes a replacement fail with access denied. Hidden and system marks do too, and the current fallback ignores them.

My plan is to do the copy myself and open each name exactly once. I open the source with CreateFileA for reading, shared for read and write as the system copy shares it. I leave out delete sharing because Windows 95 does not support it. I create the destination with CREATE_ALWAYS and the archive attribute. On access denied I check for read-only, hidden or system marks, clear them, and try again. If none of those marks is set, I put ERROR_ACCESS_DENIED back as the last error so the caller sees the real cause. The bytes move in 256 KiB chunks through a buffer the caller can keep. After the bytes, I copy the source's access and write times. Keeping CopyFileA and only dropping my own query would still leave its internal lookups in place, so that does not help enough.

There are several edge cases. A short write counts as ERROR_DISK_FULL. Any failure after the destination is open deletes it, as the system copy does. A target that cannot be opened at all, such as a locked one with a sharing violation, returns before anything is deleted, so its bytes survive. An existing file can keep marks such as compressed even after CREATE_ALWAYS. I read its attributes by handle and reset them to archive only after both handles are closed. Empty sources should simply truncate the target. The overload without a buffer just supplies a temporary one.

To overlap the per-entry pause, a BackgroundCopy runs one CopyOneFile at a time on a second thread, driven by an auto-reset start event and a manual-reset done event. If no thread can be created, Start copies inline. The buffer is grown on the calling thread, so an allocation failure is never the worker's problem. Finish waits while pumping messages, then waits again plainly, because the message wait also ends on a quit message. The destructor waits for any copy in progress before telling the worker to stop, so no file is left half-written. ShellDeleteFile tries DeleteFileA first for a plain, non-component path and falls back to the existing path on failure. A NamesFolder helper answers "is this a folder" with one attribute query instead of a directory search. The shared-count registry key is kept open and its names read once; callers probably need a look to use these.

Tests should pin the following down:
- A hidden and system target is replaced, ends with the archive mark alone, and carries the source's write time.
- A file of about 700 KiB, which crosses chunk ends, arrives whole with a reused buffer.
- An empty source truncates a longer target.
- A locked target gives a sharing violation and keeps its bytes.
- A missing source still gives ERROR_FILE_NOT_FOUND.
- NamesFolder accepts a folder with or without a trailing delimiter and rejects files, missing paths and patterns.